The test sources don't match the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit. Short functions and if/else bodies sit on one line, and the tabular initialisers (leap-month cases, branch-name captions, INI boolean cases) are aligned by hand in ways the formatter disagrees with. Any formatting check over these files fails, and every later edit picks up unrelated whitespace churn. The goal is for these files to come out exactly as the formatter writes them, with no change to what the tests check.

In this lunar-date test file, the header under test, calendar/my_MOON.h, is included on its own above gtest, followed by a blank line. The other project headers (astro/Calendar.h, astro/moon.h, calendar/civil.h, calendar/season.h, moments.h) come in a separate block further down. The stems-and-branches test does the same with calendar/StvolyVetvi.h. The formatter probably doesn't treat either header as the file's main include, so it wants them sorted into the project block. I'll put my_MOON.h between civil.h and season.h rather than fight that rule. The tool test has a similar problem: algorithm sits after cstdlib instead of first among the standard headers.

Several lines are longer than the column limit. These are the worked-date cases that end in "false, true" or "false, false", the ComputeLunarSelection case for "with -3, 21:00…", the long Russian error strings passed to kalynth-calc, and a few long loop bodies and EXPECT lines. The one-line helpers break a rule too: Moment, Spread, Exists and PrintTo all put their bodies on the same line as the signature. So does the unbraced if/else in DaysRunOnWithinEveryMonth. The formatter wants each body on its own line. I'll take that exactly and won't add braces, because braces would make this more than whitespace.

The tables are the fiddly part. The leapMonths, publishedLeapMonths, noCorrection, plusOne and INI boolean arrays were aligned by eye. The formatter pads them into its own columns. For example, {2001, 6, 1, 4} gets an extra space so that {2014, 11, 2, 9} lines up below it, and the rows holding {1984, 10} and {2033, 11} set the width of the fifth column for the whole year table. plusOne doesn't fit its current layout at the limit, so it moves onto the declaration line in four columns. I could protect these tables with formatter-off markers and keep the hand layout. But that leaves regions the check never looks at, and some of the current alignment is already off, such as the spacing after "Чоу | 1-3". So I'd rather accept the formatter's columns everywhere.

One edge case is the Cyrillic captions and messages. The formatter may measure their width differently from how they look on screen. So I'll run the tool and keep its output as it is, not adjust the columns by hand. A second run should change nothing. I'll also watch that no string literal is split or joined. The long kalynth-calc message stays one literal and moves onto its own line under EXPECT_EQ, because a split would change the exact text being compared. The comments beside Gmt and GmtPlus3 only get their spacing narrowed. Their words don't change.

The same pass touches the benchmark file, the memo-switch test, the date-casting test and the INI tests, since they break the same rules. Other test or source files in the project probably have the same issues and still need a look. I'll run the formatter over the whole test tree, not just the files I happened to notice.

Nothing the tests assert should change. Every case keeps the same values in the same order, and the include move shouldn't matter as long as my_MOON.h doesn't depend on being included first. If it does, the build will show it, and that header would need its own includes fixed. To verify, I'll rebuild, run the full suite to confirm the same tests pass as before, and run the formatter in check mode to confirm it reports no remaining differences.